The Windows smoke tests check that the cross-built IDE starts, the simulator takes a package built on Linux, and the installer installs and uninstalls. They never run the unit suites of the Windows build. Under wine, the editor can miss QScintilla signals that only an imported DLL class emits. I want the relevant suites of the Windows build run under wine, all required to pass.

The smoke test class has a `ToolRun` helper for launching external tools, and a `windowsBuild` directory for the cross build. The Windows build probably already registers its suites with CTest and runs them through wine. Only some cases run fully under wine, so I choose six suites: editor, api, deviceprotocol, colorpicker, mainwindow and sealedblocks. The editor suite is the one that matters most here, because signal connections through an imported QScintilla DLL class only show up in a real Windows binary. I could launch each test exe through the existing wine start helper. Driving the build's own CTest with `--test-dir` instead reuses the environment and DLL paths that CTest already sets up, and it covers all six suites with one call.

The test must fail if the regex matches fewer suites than expected, for example after a rename. So besides exit code 0 I check the summary text "100% tests passed, 0 tests failed out of 6", which pins the count. I use `QVERIFY2` so the failure message prints CTest's output. I give the run a 300000 ms timeout because wine is slow. The new slot also needs declaring among the private slots.